Recompressing a PNG charges its memory up front, from the size the IHDR header declares rather than from what the image data really inflates to. An image that declares large dimensions is refused as malformed even when its data is small. A file whose real need would fit is also called malformed just because other files running alongside hold the memory at that moment. Charging should follow what is really allocated. A decompression bomb should stop at the budget. A file that would fit but must wait should be retried rather than reported as broken.

Today RewritePng takes the room from RawBufferCapacity of the header and asks MemoryForRecompression for one figure. That figure is the file size, the joined IDAT size, three times the room plus a sixty-fourth of it, and DeflateMemory of the room. If that is over MemoryBudget it retries with the deflate's parts one after another, then calls memory.Reserve. A failed Reserve returns Malformed. Two different situations end up the same. One is an image whose declared room could never fit. The other is an image that would fit if other files let go. Both are reported as broken, and the charge is sized by the header's worst case, not by the data.

I want charges made just before each buffer exists. The file image is charged by its reader, so RewritePng does not count it again. First I grow the reservation by scan.idatSize and only then build the joined data with JoinIdat. The scan no longer carries that data. Next, InflateZlib gets the reservation so it can charge its output as it grows. The room stays only as an upper bound, and a bomb stops at the budget instead of at a header's promise. Once inflated, I drop the joined vector and call memory.Freed for its size. Then I charge the rest from raw.size(). That is MemoryToRecompress: ZlibStreamBound of the raw size for the new stream, plus the largest of the three things that follow one another beside it. Those are the deflate's working memory, the check inflate (raw size plus kInflaterMemory), and the new file. The raw data and file image are already charged, so they are not in the figure. After that charge nothing else is charged.

Grow gives me three answers, and they must not be folded together. TooLarge on the side-by-side figure means it could never fit, so I fall back to the sequential deflate and grow again. Busy means it would fit but others hold the room now. I return a new Busy outcome so the caller releases everything and tries again. TooLarge on the fallback becomes Malformed. A Busy from the inflate maps to Busy as well. OutcomeLine still needs a case for Busy. It shares the malformed message, but it is never shown because the file is retried.

Charges must be honest. The check vector gets raw.size() reserved at once, matching what was charged; any larger result fails the check anyway. LayOutFile's reserve must agree with the newFileSize I charge. I compute both through one LaidOutSize built from scan.animationSize, instead of walking the animation chunks a first time just to count them. In LayOutFile the sum comes from spans already in memory, so the cast to size_t is fine. For the charge, SaturatingSum guards the estimate.

Other code moves with this. The scanner has to expose idatSize and stop joining the data, and JoinIdat has to exist. InflateZlib needs the optional reservation and a Busy status. The reservation needs Grow, Freed, Reached and the Growth enum. The caller has to handle Busy by starting over. The fuzzer should charge the file as the reader does, and require that a lone file is never Busy.

Tests should pin down the ledger first. Reserve refuses more than the whole budget at once. Grow answers Busy when the total fits alone but not beside others, and TooLarge when it never fits. Reached records the attempt. Beyond the ledger, a full rewrite's held charge should be checked against the buffers really allocated. A bomb should stop at the budget, a file larger than the budget should be refused unread, and files side by side should wait rather than fail or together exceed the budget.